When `render --dpi` is combined with a large paper or zoom, it accepts any value up to 2400. The page bitmap is then refused later with a bare "Nicht genug Speicher für eine Seite…" error, and the user never learns which resolution would work.

The command should reject such a resolution up front as a usage error that names the highest usable value. Pictures made from pages should also record the resolution they were drawn at, so other programs show them at the right size.

Right now `NewPageBitmap` refuses any page whose width times height exceeds `kMostPagePixels` (400,000,000). That constant sits in this file's anonymous namespace, so nothing else can ask in advance whether a page will fit. I'll take the constant out of the anonymous namespace, probably into the header, so the CLI can quote it in messages. I'll also pull the size test into `PageBitmapFits` and add `HighestPageDpi`, which takes a function from resolution to page size.

Because the page grows with the resolution, the resolutions that fit form a range starting at 1, so a binary search between 0 ("none fits") and upTo+1 finds the limit. That is cheaper and more general than working out the pixel formula for each command, and each caller supplies its own geometry through the callback.

One edge case: a zero-sized page also fails the fit test. I should make sure very small resolutions still give a nonempty page, otherwise the search could return a wrong limit.

`PagePicture` will take the dpi and stamp it on the dib through `setDibResolution`, which means every existing caller has to be updated to pass it.

Tests should pin down four things:
- `HighestPageDpi` against a synthetic page function, including the case where nothing fits and the case where everything up to `upTo` fits.
- `PageBitmapFits` exactly at `kMostPagePixels` and one pixel above.
- `render` succeeding at the reported limit and refusing one above it with the message naming that limit.
- The stored resolution surviving the conversion of a dib back to an image.